Keyword values in the user config, such as yes/no or accept-new, should match without regard to letter case, as ssh does. Today the comparison also accepts some non-letter bytes in place of the right ones, for example a carriage return where a hyphen belongs. Only genuine case differences should be accepted.

In `Choice`, the first argument is compared to the keyword words with `std::equal`. The predicate is `a == (b | 0x20)`. Setting that bit lowercases ASCII capitals, but it is applied to every byte. So any input byte that differs from the keyword byte only in bit 0x20 also matches. A 0x0D byte, for instance, becomes '-', which means "accept\rnew" resolves as accept-new instead of being refused as an invalid value.

I want to fold letters only, so I compare against `std::tolower` of the input byte. I cast the byte to unsigned char first, because passing a negative char to `tolower` is undefined. Under the "C" locale, `tolower` changes only A–Z. The process probably runs in that locale, though I should confirm that nothing switches it. I'm also adding `<cctype>`, plus `<algorithm>` for `std::equal`, which the file uses without including it directly.

Tests should keep mixed case working by writing values like "Accept-New" and "YES". Ideally they should also show that a near-miss byte such as a carriage return is rejected.